Today volcat always writes its list and text files in the Windows code page with CRLF line endings. Bytes it cannot represent turn into "?". There is also no way to ask which build is running. Users want a --utf8 option that writes UTF-8 with LF endings and gives back the exact name bytes, and a --version option that prints the program name and build.

Right now Run handles showUsage by printing UsageText and returning kExitUsage. After that it opens both OutputFile objects with just a file name, so the encoding is fixed. The parser already gives Settings two new fields: outputEncoding, which defaults to Cp1251Crlf, and showVersion. I need Run to act on both. The version check goes right after the usage check and before any file is opened, so --version never creates or truncates Files.lst or Files.txt. It prints "VOLCAT 1.0" and then the build line from VOLCAT_BUILD_VERSION, and returns kExitOk. The encoding is passed to OutputFile::Open. Carrying it on each file, rather than on some global switch, keeps both files consistent.

OutputFile::Open has to accept the new parameter. That probably means the writer picks the line ending per encoding and, in UTF-8 mode, turns escaped host bytes back into the original byte. I still need to check that. Tests should cover several things: --version wins and leaves no files behind; without --utf8 the output is byte-identical to before; with --utf8 an invalid name byte comes back unchanged and lines end in LF.